The same blank-trimming helper (spaces and tabs) is written out separately in the preset line parser, the INI reader and the shader plugin code, and the preset header exports it for others. The copies should give way to one shared text utility so behaviour stays consistent and drift is avoided.

This file defines TrimBlanks at namespace scope, outside the anonymous namespace, and the preset header declares it, with a comment tying it to how the profile reader drops blanks around values. The INI reader has its own Trim built on IsBlank, and the shader plugin has a private TrimBlanks. All three strip only ' ' and '\t' from both ends. Mine walks first/last indices while the others shrink the view with remove_prefix and remove_suffix, but the result is the same: the inner substring, empty for all-blank input. So folding them into one helper in a common platform text header changes no results.

I drop the definition here and the declaration from the preset header, then include the shared text header. Callers that got TrimBlanks through the preset header probably need that include too, and still need checking. A test should cover empty input, all-blank input, mixed tabs and spaces at both ends, and inner blanks left alone.